The book and magazine category lists are downloaded with the generic download worker. That worker takes whatever the store answers: an answer far larger than any real list, one with a huge number of entries, or one sent chunked or without a length is written over the file the shelf reads. The result is also not restricted to the user the way other state files are. An exit while such a list trickles in waits on the worker for a long time. Oversized or failed answers should leave the previous file untouched, with owner-only permissions and no stray temporary files, and exit should stop the fetch at once.

Today `StartCategoryLists` and the tests start each list with `StartDownLoadThread`, passing offset 0 and `CDownLoadManager::OnIgnoreDone`. That is the same path that resumes item packages. The existing test shows that a cut-off fetch leaves the old file in place. Nothing bounds what a successful-looking answer may contain, though. A store that announces fifty million bytes, or sends half a million `<sort>` entries, gets its answer written out in full, and the shelf later parses all of it. Chunked answers and answers that run to the connection's close give no length up front, so a check against the announced length alone would miss them.

I want a dedicated entry point, `StartCategoryList(name, url, path)`, in place of the generic call with its ignored callback. A category list is a different thing from a package. It is always fetched whole, never resumed, small, and it replaces a state file. Giving it its own start lets the manager apply a byte bound and an entry bound, and write to a temporary file beside the target that is renamed over the target only when the whole answer is within bounds. Adding flags to `StartDownLoadThread` would spread list-specific rules into the resumable path that packages depend on. Both calls in `CHtmlVelkorsDlg::StartCategoryLists` switch to the new start.

The write has to give the user alone read and write, as other state files do. I also have to make sure the temporary file is removed on every failure path: a cut, an over-large announced length, too many entries, a chunked stream that passes the bound, and a stream with no length that passes it. Otherwise files named like `BookClass.xml.` plus a suffix pile up in the data directory. A failed fetch should also leave the existing file's permissions as they were.

Exit matters too. A long chunked list arriving slowly would keep the worker busy until it passed the bound, which could take about half a minute. The worker has to check for shutdown between reads, so that `Shutdown` returns promptly and `GetWorkerCount` drops to zero. A list cut short by exit must never reach the target path, so when no file existed before, none exists afterwards.

On the reading side, the shelf view should probably read through one helper that treats a file beyond what a store sends as listing nothing. Such a file then behaves like a missing one. That belongs with this work but needs its own check.

The test should fetch both kinds and compare each file with what curl gets from the same URL, and confirm the permissions are owner read and write. It should then run each bad answer in turn: the cut fault, a fifty-million-byte category answer, a half-million-entry answer, a chunked fault and a no-length fault. For each one, the log should show that a `sortClass` request really went out after the point recorded before it. The file should be unchanged with the same permissions, no temporary siblings should be left, and no window events should appear. A second test should start a slow, chunked, huge magazine list and wait until the request is logged. It should then expect `Shutdown(10000)` to succeed with zero workers left and no magazine file created.